The search's answer is an untyped JSON object, and the search takes a long list of loose arguments: query, library, favourites flag, page, style and page size. Callers pick the result apart by string key. The search should take one typed request and give back a typed result. The page and the MCP tools must still receive the same key-ordered JSON as before.

At present run_search and run_search_by take seven and eight positional arguments and return nlohmann::json with "items", "total", "matchedQuery" and "elapsedMs". The comparison helper in this test-support file forwards each SearchCase field by position, then moves the json out and erases "elapsedMs". Once the store gives a SearchRequest and a SearchResult struct, this helper has to build the request with braces in field order (query, library, favorites, page, style, size) and turn the result into JSON through the conversion in store/records_json.h. That conversion probably copies rather than moves, so I assign *result directly. The erase of "elapsedMs" still depends on the JSON keeping that key, and records_json.h needs a look to confirm it does.

I am also adding a small search_json helper that runs run_search and returns the JSON that the page and the MCP tools write, so tests can check the wire form directly. A test should confirm that "matchedQuery" is left out when matched_query is empty, that keys come out in ascending order, and that answers from the different search ways still compare equal once "elapsedMs" is dropped.